Several C++ files in the OPC UA server and its tests are laid out in a way that clashes with the formatter's output. Examples include long calls wrapped by hand, case labels that share a line with their statements, and trailing comments aligned by hand. Running the formatter over the tree therefore produces churn unrelated to any real work. The wanted outcome is that these files already match the formatter, so later changes show only substantive edits. Behaviour must not change at all.

The node client test fixture breaks several long calls where it thinks best. One is the Spawn call in RunClient that launches the node client script with the port, base and NODE_PATH. Another is the WaitFor predicate that checks clientCounts ends at zero. The third is the dumpcap Spawn in the capture test. The formatter would break each of them differently. Sibling files have the same problem. The server test, the ServerOptions comments, Server::Start and UpdateItem, the NodeId switch statements and the variant conversion switches all differ from what the formatter emits, for example single-line case bodies that it splits onto their own lines.

I could argue about each wrap one at a time, or loosen the formatter settings to accept the hand layout. Neither is worth it. Taking the formatter's output as it is gives one consistent style and lets a format check stay clean. In this file that means putting the braced command list of the client Spawn on one continuation line after the opening parenthesis. It means moving the clientCounts lambda onto its own line under Callbacks().With. And it means breaking the dumpcap assignment after the equals sign so the call fits on one line.

The edits touch only whitespace and line breaks. Before finishing I want to confirm that no token moved: no string literal, argument order, timeout such as the 120000 passed to WaitChild, or condition. Any file the formatter would still rewrite probably needs the same treatment. No new tests are needed. The existing ones, including the capture test that skips when tshark or dumpcap is missing, should pass unchanged, and that confirms the change is purely cosmetic.